Doxygen-generated pages style wrongly. Their table rows carry class names such as "memitem:a1b2c3", and the cascade treats such a name as though it were class "memitem" with something extra attached. Rules like ".memitem { display: table }" then reach rows they should not, and they can outweigh a rule such as ".inherit { display: none }", so inherited members that ought to be hidden get shown. A class name containing ":" or "#" should match no class selector. The element's other classes must still match as usual, and the element should keep its full class text.

Right now ApplyStyleRules takes the element's dot-joined class string and runs ApplyStyleRulesPass once for each single name, finding them by scanning for dots. It then runs one more pass with the whole string. Each pass feeds the name or string into key look-ups as if it were selector text. So a name like "memitem:a1" looks to the key matching like class memitem plus a pseudo-class, or for "x#y" like class x plus an id. That is how a ".memitem" rule, or ".memitem:a1", ends up applying to a Doxygen row. The name was only ever a single token that a stylesheet cannot name.

My plan is to filter the class string before the passes run. Any dot-separated name that contains ':' or '#' gets dropped, and the remaining names are re-joined with dots. Both the per-name passes and the final combined pass then use this filtered string. ClassText still receives the unfiltered classes, so the element keeps every name. In the common case, where the string has neither character, a quick find_first_of check returns the input as it is, with no rebuild. Empty pieces get skipped while re-joining. If every name is dropped, the filtered string is empty and has no dot, so only the combined pass runs, now with empty classes. That should behave like an element with no class, but the key look-ups need a check to confirm that an empty class string means "no class".

Filtering in the cascade seems better than escaping the names or teaching the key builder to separate pseudo-parts inside class text. This is the point where class text gets mixed into selector-shaped keys. The attribute side is affected too. GetClassNames used to run the joined names through SortSimpleSelector, which probably reads ':' and '#' as selector syntax and would reorder or split such a name. It needs to sort and de-duplicate whole names itself, so "memitem:a1" reaches the cascade as one piece.

The test should use a row with classes "inherit.memitem:a1.pub" under a div. It should confirm that display stays none and that color is not the memitem blue. It should confirm that the ".memitem:a1" margin is not applied. The ".inherit.pub" rule and the "div .pub" rule must still match. ClassText must keep all three names. A separate element with class "x#y" must not pick up ".x#y".